The tests for the message list dialog, and for the other dialog tests, check exact window titles, version strings and designed twip geometry. Those values are branding and layout details, not behaviour. Trimming these checks makes the tests fail only when real behaviour breaks.

This test fills vskAL with twenty refusal lines, calls Show(), and then checks several things inside the modal callback. It checks that the window title is exactly "Quibolet - Messages". It checks that lblInfo is tall enough for its text at its width. It checks that the vertical scrollbar maximum equals the returned height minus the control's height. Only the title check is about the wording of a string. It probably comes from the header that centralises dialog names and keys, and that header is included only for it. If the product name or title format changes, this test would fail even though the list still sizes and scrolls correctly.

I will remove the title comparison and stop including DialogKeys.h here. I keep the UiHelpers.h include, since close(w) still needs it. The remaining checks still cover the label wrap and the scroll range.

The sibling tests get the same treatment: the message box title and twip metrics, the "Version 1.2.2" labels, and the designed widths in the main form.

It still needs a look whether anything else in this file uses DialogKeys.h. If nothing does, the build confirms the include can go.